Releasing the pointer over a button does nothing. The default action runner is an empty placeholder, so the title, how-to, HUD and again/menu buttons never act. A click released on the button it began on should now run that button's real action.

Right now pointer_released takes a ButtonActionRunner whose default is no_button_action, which ignores every argument. When a press and release land on the same button, the code sets the button back to BUTTON_OVER, looks up the occupied button, and calls the runner only when the button has both a parent and a character id. The runner does nothing, so no button has an effect. The other pieces are arriving now: button character ids such as START_BUTTON_ID and MENU_BUTTON_ID, flow and screen state, and a run_button_action in game/flow/button_actions.h.

I'm deleting the placeholder and making run_button_action the header's default. I keep the function-pointer parameter so tests can still pass their own runner instead of the real game flow. The parameter named run_button_action would shadow the new free function, so I'm renaming it to runner. Tests should check that a release over the pressed button calls the runner with its character id and parent, and that a release elsewhere does not call it.